The read-ahead during a collection run is limited only by a count of files per thread. When a corpus has large files, a few of them read and examined ahead can hold far more memory than intended. Reading a file and examining it takes several times its size in memory. The read-ahead should also be bounded by the total bytes of the files it holds. That budget should grow with the threads that can actually run at once, so that extra threads beyond the cores do not inflate memory use.

Right now CollectionRun builds its ahead_ work queue with the thread count and a look-ahead of kFilesAheadPerThread (16) times threads. ProcessPath lists the whole walk and queues a PreparationJob for each file step without regard to size. So memory ahead is bounded only by how large those files happen to be, and a directory of big files can pile up a lot of it.

The work queue now accepts a weight budget along with each job's weight, and its tests pin down the meaning. The jobs begun and not yet taken weigh no more than the budget, and only the oldest job may begin alone, whatever it weighs. That last rule matters here: a single file larger than the whole budget must still be prepared, or the run would stall. I'll pass step.size as the weight. This probably relies on the walk already recording sizes in WalkStep, which I should confirm.

For the budget I'll take 8 MiB per busy thread. Busy means threads clamped to at least 1, then capped by std::thread::hardware_concurrency(). That function may return 0, so I floor it at 1 too. The reason for the cap is that threads past the core count add no speed, so they shouldn't buy more memory. Scaling the byte budget by the raw thread count, the way the file count is scaled, would get this wrong. I'm keeping the file limit as well, since many tiny files still shouldn't all be in flight.

The header comment should say the read-ahead is bounded in files and bytes. The queue test already covers the budget with mixed weights, including one heavier than the budget, and it should run for several thread counts. It must also not hang if the queue misbehaves.